The filter file tests only need somewhere to send reports and the user name. Today their fake window has to stand in for the whole main window, which ties them to trace display and control calls they never use. The fake should cover just reports, questions, user name and beeps, while still recording each report as "Title: text".

The shared test helper's RecordingWindow derives from NullMainWindow. It overrides ShowMessage, keeping each report as "Title: text", and UserName, returning "Tester". Everything else comes from the null window. Reports, questions, the user name and Beep are leaving MainWindowSeam for a separate ReportSeam in common/Reports.h. That would leave these filter file tests depending on the pipeline's window interface only to get a message sink.

I will point the helper at common/Reports.h and derive RecordingWindow from ReportSeam alone, not from both bases the way the pipeline bench and fuzz fakes do. The filter file code probably touches no display or trace controls, but that still needs a look. ReportSeam has no null base here, so I add trivial overrides: AskOkCancel answers true (OK) and Beep does nothing. The tests that install this window probably need to register it with SetReports instead of SetMainWindow, and to clear it in teardown, so those fixtures need checking. The existing message text and the "Tester" user name should keep their assertions passing unchanged.